The test databases are no longer made and used as the server's superuser: each PostgreSQL test database now belongs to a login with only a staff login's rights. Some upgrade cases model an older shared library that the server's administrator made and now upgrades. In those libraries the administrator owns the tables, as older versions left them, and the upgrade creates and grants the terminals' roles. Run as the owner, these cases no longer describe that situation and cannot do the role work. They should run as the administrator on both backends. Every other upgrade case should keep running as the library's owner.

Today every upgrade case runs in the `UpgradeTest` fixture, registered for both backends through `FOLIUM_DB_TEST_BACKENDS`. With the test-database helper now connecting as the database's owner by default, `db()` in these cases is a staff-rights login. Four cases are different in kind: the terminals reading only what the search shows, the terminals gaining the class schedule, an upgrade that cannot keep the terminals from the readers not being recorded, and an upgraded library's terminals reaching only their own library. They build a version-1 library, upgrade it in steps and then create logins, grant roles and inspect what a terminals' role can read. That is the server administrator's work. It also presumes the administrator's ownership of the tables that older versions left behind.

The helper already lets a fixture opt in to playing the administrator throughout, through a virtual `playsAdministrator()`. The terminal-login tests and the restore-window tests use this. I could override it in `UpgradeTest` itself, but then every upgrade case would run as the administrator. We would lose the check that an ordinary upgrade, run as the library's owner, works, and that is the common path now. Another option is to open an administrator connection inside each of the four tests, as one terminal test does with `openAsAdministrator`. These scenarios, though, are the administrator's from `createVersion1()` onward, so switching part way would change who owns the old tables. A small fixture derived from `UpgradeTest` that only overrides `playsAdministrator()` keeps every helper the cases use. Moving the four cases onto it and registering it for both backends makes the intent plain in the fixture's name.

On SQLite, three of the four cases skip, since roles are PostgreSQL's. The first one, about the terminals reading only what the search shows, has no skip. It has to keep passing on SQLite, where playing the administrator probably makes no difference, but that deserves a look. The case about the upgrade that is not recorded says its upgrade is made "by the owner once the grant is gone". I need to check how it opens that owner connection now that `db()` is the administrator's. The same goes for how it reaches the database it names via `testDatabase().connectionString().database`. I expect it still connects on its own, but I should confirm.

Nothing outside this file should need changing for these cases, assuming the helper already carries the administrator switch that the other fixtures rely on.

The tests should show that the four scenarios still hold when run as the administrator. The terminals' role reads only what the search shows. The terminals' password is gone. The class schedule is granted. An unrecordable upgrade leaves the version unrecorded. Each library's terminals reach only their own library. The remaining upgrade cases, still under `UpgradeTest`, should keep passing as the owner, and both fixtures should run on both backends.